The reply budget that transports share has no way to tell one kind of request from another. It only learns what a request is once the request has been decoded and run. Both the HTTP transport and the Unix socket transport need to name each incoming JSON-RPC request before it runs: its method, and for a tool call the tool's name as well (for example "tools/call gravellion_get_sheet"). They need that name so replies can be reckoned per kind. Reading the name must be cheap, must not decode the whole message, and must cope with huge tool arguments and with malformed input without throwing.

Today TopLevelScan offers one query, idText(). It walks the top-level object of a raw message by hand, using skipBlanks, endOfString and endOfValue, and remembers the last "id" member. It gives up as soon as anything fails to parse or the object is not the whole input. That walk is the right tool for naming a request without decoding it. The trouble is that the member loop is fused with the id logic. It also assumes the object begins the bytes and ends them, and that every value ends in the bytes.

I want a request's kind read from at most the first kKindScanBytes (4096) of the message. That cap is there so that a tools/call with megabytes of arguments costs nothing extra to name. Under that cap a long message is cut short, and then the strict idText rule of "the whole object or nothing" is wrong. So I'm pulling the loop out into a private template, members(start, seen). It visits each member's quoted key and value text, together with a flag that says whether the value ended within the bytes. When a value runs off the end, it passes the rest of the bytes as that value and stops. It returns true only when the object closes and nothing but blanks follows. idText() becomes a thin wrapper that keeps its old meaning: it returns the last id, but only if the walk was whole. Keeping one walker avoids a second hand-written parser drifting from the first.

On top of members I add two queries. plainString(start, name) returns the contents of a member whose value ended, starts with a quote, and has no backslash. I refuse escaped strings rather than unescape them, so "tools\/list" yields nothing; that keeps this a byte scan. memberStart(start, name) gives the offset where a member's value begins, even when the value is cut off. That lets me descend into "params" even though its arguments overflow the scan window. Keys are compared as the quoted text against the name with its quotes, which again means escaped keys simply never match.

requestKind takes the first kKindScanBytes of the message, reads the method as a plain string, and returns empty if there is none. For anything other than "tools/call" it returns the method as is. For a tool call it finds params and appends a space and the plain "name" if it can be read. When the name comes after arguments too long to scan, the walk stops at the truncated arguments, and the kind is just "tools/call". That is an accepted limit, not something to chase. The function never throws except for allocation. A non-object, a missing method or garbage all give an empty string.

The callers need wiring. HTTPTransport gains a replyKind override that calls requestKind on the body. UnixSocketTransport::dispatchLine passes requestKind(line) into startRequest, whose signature gains a kind parameter. How ReplyBudget uses the kind lives elsewhere and needs its own look, as do any other HTTPRoute implementations that must now provide replyKind.

Tests should pin down several cases:
- tools/list by itself;
- a tools/call with its name read;
- a name placed before arguments three times the scan size, which must still be found;
- a name placed after such arguments, which falls back to "tools/call";
- an escaped method, which yields empty;
- a message with no method;
- plain non-JSON text.

The existing peekID tests should keep passing unchanged, which shows the refactored idText still requires a whole object.